Batch rendering decodes each source picture whole into memory before it renders it, even though a batch renders every source only once. With large originals this holds a full decoded bitmap for each file that render-ahead keeps in flight. A batch source should instead feed its rows straight into the output canvas as it decodes. The output files and the reported sizes must stay identical to what the whole-picture path produces today.

Today RenderOne in TRenderAhead loads each batch file with LoadSource and then reads the source dimensions from job.Source->Picture. It uses them for SourceSizeText, SourceWidth and SourceHeight. The local SizeOf helper takes a TBitmap32. Once the loader can leave a source undecoded for the render to stream, as it does for a source marked as rendered once, Picture is empty and those reads would report zero sizes. So RenderOne should ask for that use when it loads, and it should read the source's dimensions through job.Source->Size() and not from the bitmap. SizeOf then takes a TSize. The result's size text is built from View.Bitmap's width and height, which still come from a real bitmap.

I would rather have the source object report its own size than keep a decoded copy only for the labels. Keeping a copy would defeat the memory saving. The canvas layout already needs the same thing: LayoutCanvas has to work from a TSize rather than a bitmap, because the streamed path lays out the canvas before any pixels exist. EXIF orientations that turn the picture (3, 6 and 8) matter here, since Size() must give the upright dimensions. The empty-source check should stay as it is. Tests should check three things. The streamed canvas should match BuildCanvas of the kept picture byte for byte for every orientation, for both reducing and enlarging, and with frame margins. Streamed batch renders should keep the existing output checksums. And Size() should equal the kept source's size.